A setup-state write today simply replaces whatever sits at the record's path. When that record is damaged, the person loses it silently. Damaged here means torn JSON, bytes that are not UTF-8, a file past the size bound, a FIFO, or a link to a device. It may still hold something they want back. A write over a damaged record should keep the old one aside under a "<name>.damaged-<time>" name, after the new record is safely on disk, and note this in the log. Sound or missing records are replaced as before, with nothing kept aside. A folder in the record's place still fails the write.

Today `setup_state_read` does all the checking inline. It reads the file through `read_file_bytes` with `kSettingsFileBytes` as the bound, so a FIFO or device is neither waited on nor read without end. It returns null on ENOENT and an error for anything else. It then rejects invalid UTF-8, a leading byte-order mark, and nesting deeper than `kJsonMaxDepth`, and finally parses. `setup_state_write` never looks at what is already there. It checks the new text against the bound and calls `replace_file` with a `.tmp` sibling, so whatever the old path held is gone after the rename, even if nothing could ever read it.

The write has to know whether the current record is one a read takes. The read already encodes exactly that judgement. So I pull its body into a `read_record` helper that returns the value-or-error plus a `damaged` flag, and have `setup_state_read` return just the value. Its behaviour, including the error texts, stays the same.

The flag has to be set carefully. ENOENT is not damage: a missing record yields null and is written normally. EISDIR is also not damage. A folder is not something to move aside, and `replace_file` should fail on it as it does now. Every other read failure counts as damaged: a FIFO, a device, a file past the bound, one that cannot be read. So does every content rejection: bad UTF-8, a BOM, nesting that is too deep, a parse error.

When the record is sound or missing, the write goes through `replace_file` exactly as before. When it is damaged, I want a dedicated file-layer routine, `replace_damaged_file`, which still needs to be written next to `replace_file` in the platform files code. It should put the new text on disk first and only then move the old entry aside, so a write that fails leaves the damaged record where it was. I considered moving the old record aside before writing, but that would leave no record at all if the write then failed.

The routine should move the entry itself rather than copy its bytes: a FIFO stays a FIFO, and a link stays a link rather than being followed to `/dev/zero`. It returns the aside path. When that path is empty I log nothing, since probably nothing was there to keep by the time of the rename. When it is not empty, `klog` reports the name and the aside's file name, which needs `platform/log.hpp`. Always renaming the old record aside inside `replace_file` would also have been possible, but sound records would then pile up on every save. The cost of my approach is one extra bounded read per write, which is acceptable for setup state.

The test runs one write per case and then checks several things. The cases are a FIFO, a link to a device, a file two bytes past the bound, torn JSON, non-UTF-8 content, a sound record and a missing one. For each, the write must return without waiting on the path, must succeed, and a read afterwards must give back the new value. Exactly one `<name>.damaged-` entry must exist for the damaged cases, of the same type as before, and a regular file kept aside must hold its old bytes unchanged. The sound and missing cases must leave no aside entry and no log line. It should also cover a nested name like `agents/zurezoza.json`, so the aside lands in the same folder as the record.